A leak suppression for fontconfig is defined inside the watermark font code. That makes a library source file decide how the leak checker behaves for any program that links it. The suppression should stop living there and should no longer be tied to whichever program happens to pull fontconfig in.

Right now this file defines __lsan_default_suppressions under __SANITIZE_ADDRESS__ and returns "leak:libfontconfig.so". Its comment justifies putting it here because this file is what brings fontconfig into a program. The trouble is that __lsan_default_suppressions is a single process-wide hook. Any binary linking this translation unit inherits it silently. A test or tool that wants its own suppressions would then collide with a duplicate definition, or be overridden depending on link order. Sanitizer policy is a build or test-harness concern, not something a font-rendering file should own.

So I am deleting the block outright rather than trying to make it weak or conditional. The fontconfig suppression probably needs to move to wherever sanitizer runs are configured, such as an LSAN_OPTIONS suppressions file or the test main. I still need to check where that belongs so sanitizer builds that exercise WatermarkFont do not start reporting the fontconfig parse leak. A sanitizer test run that renders a watermark should confirm it stays clean.